When the engine starts with deferred preparations, all the device's deferred work (the shadow pass's draws, the overlay's default font and programs) runs at once when the logo movie starts. On a software driver this takes most of a second, and the logo stands still for that time. Materials that the start content loads also prepare their overlay quads immediately, which adds more stalls. The logo should keep playing smoothly: the preparations should happen between its frames, and all of them should be done before the start content or the first game frame needs them.

Today SetUpDevice records a single setUpPending bool when ENGINE_DEFER_PREPARES is set. FinishDeviceSetUp then does everything in one call: Shadow_PrepareDraws and overlay.SetUpDevice, inside a saved-and-restored state block. StartLogoMovie calls it straight after Movie_Open, so the first logo frames wait on the whole batch. That batch is one unit with no cursor, so frames cannot come between its parts.

I want to split it into numbered pieces. Piece 0 is the shadow draws, and the rest come from the overlay: the font, then one quad program each, made possible by letting Overlay_PrepareDraws take a range. I'll replace the bool with a setUpNext index. ContinueDeviceSetUp does one piece, and DeviceSetUpPending answers whether anything is left. FinishDeviceSetUp just loops ContinueDeviceSetUp. Frames now draw between pieces, so each piece keeps its own state-block save and restore rather than one around the whole batch. Materials loaded during the deferral queue their quad prepares through Overlay_DeferMaterialPrepares. Once the fixed pieces are done, ContinueDeviceSetUp drains that queue one material per call. EndDeviceSetUp finishes everything and turns the deferral off, so later loads prepare at once. Without the flag, setUpNext starts at the piece count, so nothing is pending. The movie loop hands ContinueDeviceSetUp to Movie_Update as its between-frames callback.

Edge cases: a skipped logo or a missing movie still has to finish the set-up before the start content loads. A closed window should skip the remaining work. The deferral must end before the game starts. A test should check that ContinueDeviceSetUp returns false exactly when nothing is left and that repeated calls are harmless. It should also check that states are unchanged after each piece and that materials loaded during the deferral get prepared.